Argon2id is reachable only through derive_key, which always uses an empty secret and empty associated data. We want the full RFC 9106 Argon2id (version 0x13, 32-byte output) callable with a secret and associated data. That way its output can be checked against the reference test vectors, and other callers can supply those inputs.

Today derive_key does everything in one place. It decodes the salt from KdfParams, checks the password and salt against libargon2's 32-bit length limits and fills an argon2_context with lanes taken from p_cost. Threads are capped at the core count. secret and ad are never set. Because the computation is tied to stored KdfParams, there is no way to run RFC 9106's vectors, which use a secret and associated data. I split the computation into compute_argon2id, which takes a plain input struct of spans and costs. derive_key becomes a thin wrapper that keeps its encoding and parameter checks and passes empty secret and ad.

The new function deliberately adds no parameter validation beyond libargon2's own. It does need length guards for secret and ad, because their lengths are truncated to uint32 too. I report both cases with ARGON2_SECRET_TOO_LONG. Empty spans give null pointers with zero length, which libargon2 probably accepts, but that needs a check. Tests should pin the RFC 9106 Argon2id vector exactly and show that derive_key's output is unchanged.